When the tool directory is given relative to the working directory, which ./.config can do, the program cannot find its message catalogues. The English core strings and the English printer strings come back missing, and the program may fall back to showing bare keys or no text at all. A catalogue path built from a relative tool directory should still open the file in that directory. It should not be read as a database name somewhere else. This matters because running from a directory with a relative configuration is a normal setup and should behave the same as an absolute one.

Every catalogue path here comes from CataloguePath, which is ToolDir() + "/db/" + language + "/" + name + ".xdb". That string goes straight to DbTOpen in three places: ReadCatalogueTable, NlsOpenDB and FetchEngPrtStrDBValue. DbTOpen reads a name that starts with neither '/' nor '.' as a database name below the tool directory's db directory. So when ToolDir() is relative, say "tool", the path "tool/db/en_US/CoreString.xdb" is resolved as a name inside the db directory, not as a file relative to the working directory, and the wrong file is looked for. FileHasData in ReadCatalogueTable uses stat on the raw path, so it finds the file. It is only the open that goes astray.

I don't want CataloguePath itself to change, because FileHasData and anything else using it is fine with a plain relative path. Changing DbTOpen's naming rule isn't an option either, since kvdb and other callers depend on names like "en_US/CoreString" meaning below-db. So I'll add one small static helper that every catalogue open goes through. It passes the path unchanged when it already starts with '/' or '.', which covers absolute paths and "./" or "../" tool directories. Otherwise it puts "./" in front so DbTOpen sees a path. An empty string is passed through untouched rather than turned into "./". I also need to check the rest of the file, such as the English fallback path in NlsOpenDB after DbTClose, for any other DbTOpen call on a CataloguePath result.

The test should create CoreString and PrtString catalogues, chdir to the parent of the tool directory, and set pToolPath to just the directory's last component. Then NlsOpenDB("CoreString") must return the real text for 30_38, FetchEngPrtStrDBValue("OS7350") must return "Model", and nothing should go to stderr. It has to restore the original working directory before it asserts.